The background sequence still compiles to nothing, and local analog measurement, battery, panel temperature and calibrate statements have no real execution behind them. Calibrate is only lumped with other counted statements. Programs using these statements should compile and run them properly, and calibrate statements should be counted on their own.

Today this services file keeps an empty CompileBackgroundSequence, with a comment saying the background sequence only feeds scan bookkeeping that no statement can reach yet. It also includes measure_services.h only for that placeholder. Now the real measurement code is arriving: analog_measurement and background_sequence headers, and executor rows for local analog, battery, panel temperature and calibrate. So this stub has to go. If it stayed, it would probably clash with the real definition or quietly shadow it. I will also narrow the file's header comment so it only covers the data tables.

Removing the empty body alone is not enough. In pass 1, Calibrate (case 5) moves out of the shared fall-through and increments gCalibrateStatementCount, and measure_services.h moves to that file. I still need to check that the executor kinds are declared and fit within kExecutorCount. Tests should check that a program with no calibrate gets a count of zero, that each Calibrate statement adds exactly one, and that the four new statements dispatch to their executors.